The edge-case texts that check the quick pass against the general reader do not line up with how the quick pass now reads short ids. That pass reads digits a word at a time and handles ids of fewer than sixteen digits as a common case. The widths just below and at those word boundaries are only partly covered, for both bare numbers and quoted id texts. The long zero-padded string is also not sized against the stack copy the pass makes. I want these boundaries tested on purpose, grouped so the intent is clear. The touched lines should also be wrapped to the file's usual width.

Today `quickEdges` builds its texts from several value tables. Each table goes through `withValues`, which puts a value alone and after plain ids of either form. `quickAgrees` then presumably holds every text to the general reader's result. `kEdgeLongNumbers` mixes two things. It has the 18-digit limits, plus "12345678", "-987654321" and "1234567890123456", which were meant to probe the eight-digit words. `kEdgeStrings` likewise mixes escape cases with quoted digit runs such as "1234567", "12345678" and a very long zero-padded number. The comment above them still says the pass reads numbers by eight-digit words.

That description is out of date. The reader now has `leadingDigits` over a word and a common path for fewer than sixteen digits in the sixteen bytes at `p`. So the interesting widths are one short of a word and a full word, and one short of sixteen and sixteen itself. The tables hit 8 and 16 digits but miss 15 as a number, and they miss 15 and 16 as quoted ids. A bug at those boundaries would pass unnoticed. The `kTens` table going up to 10^8 also suggests eight is the word width the tests should straddle.

I'll split the tables by what they probe instead of appending to the existing ones. `kEdgeLongNumbers` keeps only the 18-digit limits and 2^64. A separate table of word-width numbers gets "1234567", "12345678", "123456789012345" and "1234567890123456". A separate table of id texts gets the same widths in quotes, plus one longer zero-padded id. `kEdgeStrings` keeps the escape and odd-content cases, with "12a" staying there. Each new table needs its own `withValues` call, or it silently contributes nothing. Separate tables with a comment each say why a value is there, which one long list cannot.

The long zero-padded id is meant to be just past the copy the pass makes on the stack. That way it exercises the fallback when the text doesn't fit, rather than being arbitrarily long. I need to check the buffer size in the reader before fixing its length, because the zero count is the whole point of that case. I drop "-987654321" since nine digits is no boundary now. A negative value still appears among the 18-digit limits.

While I'm in these lines, several run past the column width the file otherwise keeps. These are the conditional in `eventLog::String`, the one-line `for` in `add` (which also gains braces), and the malformed-input list. I rewrap them. None of that changes behavior. The same width cleanup applies in the reader, where `leadingDigits`, `kTens` and `reserveLike` are only reflowed.

The tests should show that for every width in the new tables, alone and after ids of either form, the quick pass and the general reader agree. That covers both the number path and the quoted-id path, and the over-long id that cannot take the stack copy. If the 15-digit and 16-digit cases disagree, I've found exactly the boundary the old tables could not see.